When one of the program's state windows closes, keyboard focus does not reliably land anywhere sensible. The window underneath should take the keyboard instead: the most recent of our windows that is still open, or else the main window. This lets users keep typing without clicking first.

Right now ProgramWindows::refresh syncs the main window and every StateWindow in m_windows, guarded by m_refreshDepth, but it never looks at which window is active. When the active window closes, the application's active window goes to null or to something that is no longer visible, and nothing hands activation back. Refresh already runs after state changes, so it is the natural place to check. I'll do the check there, just before the depth is decremented, rather than wiring a close handler into each window. That keeps the rule in one spot.

The rule is simple. If QApplication::activeWindow() exists and is visible, I leave it alone. Otherwise I walk m_windows from the back and activate the last window that is both visible and enabled. An enabled check matters because a window may be disabled, and we must not push activation onto it. If no state window qualifies, I fall back to m_main under the same visibility and enabled condition.

I also need to declare the new private member in the header. A test should pin down three cases. Closing the top window activates the window before it. When the only remaining state window is hidden, focus goes to the main window. An active window that is still visible is never stolen.